The source doesn't match the project's formatting rules. Two include blocks are out of alphabetical order, and some calls and expressions are wrapped more narrowly than the configured line length needs. Bring the files into line with the formatter so that later changes carry only real edits, not formatting churn.

In this file, QStandardPaths sits above QSignalBlocker, and collection/SharePoster.h sits above collection/PosterCollection.h. Both break the case-sensitive alphabetical order the formatter enforces. In Share_Click, the ShowSave call is broken across two lines with its arguments aligned under the opening parenthesis. The formatter prefers a break after the assignment's equals sign with the whole call on one continuation line. The same kind of reflow applies in other files: the SaveFilter return, the Outcome signature and the conditional that builds the "done" message in ImportCommand::Run. All of those now fit a wider column limit than they were wrapped for.

I'd rather run the formatter across the tree than reorder lines by hand, so the result matches what it will produce next time. Nothing here changes behaviour. The suggested file name, the save title and filter, and the early return on an empty target all stay as they are. No new test is needed. It's enough that the build still succeeds and that a formatter check reports no differences.